Today the asked word is always drawn blindly from the active list, even though the program keeps a history of the learner's answers. Learners want an option in the settings dialog to have the question picked from what their answers show they know, so weak words come up more often. It should stay off by default and be saved like the other settings.

The settings header defines each stored value as a constexpr Setting, with a name, a format, a default, bounds and an index. AllSettings lists them in start-up read order, and SettingsRecord exposes typed getters such as seslendir() and dil(). Nothing holds a choice between blind and smart question selection. I add a new Letter-format setting named "akilli" with default 0, range 0 to 1 and index 10, right after DilSetting's 9. I grow AllSettings from 10 to 11 entries so it is read at start-up, and I add an akilli() getter shaped like seslendir(). A default of 0 means existing users keep the blind draw. I keep the index unique and the array size matching the entry count, since a mismatch would fail at compile time or leave the setting unread.

Elsewhere, FormAyar gets a checkbox that loads and stores the value. FormVokabo loads the word memories when the setting is on at start-up or is switched on later. It uses the smart draw only once the memories are ready and falls back to the blind draw until then. A test should check that akilli() reads false by default and that the value round-trips.